Application objects that hand out weak references to themselves can still be built on the stack or outside shared ownership, and then their weak lookups quietly fail. The application delegate should be creatable only in shared ownership, like the platform's views and controllers, so misuse fails to compile.

Today AppDelegate is default-constructible and the entry point builds it with std::make_shared. It inherits enable_shared_from_this, so a copy on the stack or in a unique_ptr would compile and then break its weak_from_this lookups. The platform classes (View, ViewController, Window, TabBarController, NavigationController) now take a platform::MakeKey and are made through platform::make<T>(). The delegate should follow the same rule. I give it an explicit constructor taking the key and ignoring it, so only make<AppDelegate>() can build it. I do not make the constructor private and befriend a factory, because that would break the pattern the rest of the platform uses.

While editing the header I replace the Window.h include with forward declarations of platform::ViewController and platform::Window, since the header only names them. I include Make.h for the key, and Value.h and vector, which the header's declarations probably relied on reaching through other includes. main.cpp must then include Window.h itself and call platform::make<AppDelegate>(). A test should check that launching through applicationMain still brings up the window and the five tabs, and that direct construction no longer compiles.